When a file is saved in place and no write lease can be taken, another program can write the same file between two of our writes, and our later writes then land on top of its data. If the save then fails, putting the old values back can overwrite that program's write as well. The save should stop as soon as another program's write is detected, never write over it, and tell the user plainly what state the file may be in.

Today `ChangeInPlace` writes each run in turn with `WriteAt`, sets `reached`, and flushes, with no check between runs. On failure there are two paths. If nothing reached the system (`writes_ == tried`), it reports `kChangedMeanwhile` when `stamp_` differs from `looked` or the file is `BeingWritten()`. Otherwise it puts the old values back. Under a lease that is fine, because another program's open has to wait for the lease. Without one, nothing notices a write that comes in between our runs.

I'll keep a stamp, `ours`, that starts as `stamp_` and is refreshed with `Restamp()` after each of our own writes, so our writes don't look like someone else's. When `!lease.Held()`, I restamp before each run. A mismatch sets `otherWrote` and fails with `kChangedMeanwhile`. Checking only once at the start isn't enough, because the gap that matters is between runs. In the failure path, `otherWrote` also counts as "changed meanwhile" when nothing of ours was written. When some of our values did land, the put-back is skipped and a new message says the file may hold some of the new values and should be opened again. Putting the old values back would write over the other program's data.

Detection is only as good as the stamp: a write that leaves the stamp unchanged probably goes unnoticed. Tests should cover a write by another program between two runs with no lease: it must not be overwritten, and the right message must appear both when no run of ours had been written and when some had.